The device server tests each carry their own copy of the code that reads a value the device stored in its preference domain. The copies are identical and drift easily. One shared reading is wanted, so every table checks stored values the same way.

In this test fixture, `stored(key)` builds a CFString from `QnAudioPluginClassCommons::getIDRoot()`, opens a `qnas::OSXAsioRegistry` on it and releases the string. It then returns the UInt32 under the key, or nullopt if the registry has nothing there. The stack test's `registryValue` does exactly the same thing. Nothing is wrong with the logic. The problem is that it exists twice, and any fix to how the domain is opened would have to be made in each copy.

The shared state-change outcomes header already describes what the device is expected to do: requests, changes, notices and the line it logs. The values it stores fit there too. So I am putting a single inline `storedValue` in that header, which means it has to include the registry and commons headers. The existing `stored` and `registryValue` methods stay as thin wrappers so no call site has to change. Behaviour must stay the same: an absent key still yields nullopt. The existing tables that check stored values should keep passing unchanged.